The simulated game controllers in the demo scenario send one input report and then go quiet. After the host reads it, nothing is left to read. Real gamepads report their state at every poll. The sim boards should do the same, so a host polling them always finds current input waiting.

Right now BoardFirmware only queues an input report when something calls queueInputReport or queueRawInputReport. The demo scenario calls it once per board after setting the axes, buttons and hat. The first read takes that report, and every later readInput or waitForInput finds the InputQueue empty and goes Pending. A live view of the demo therefore shows one snapshot and then stalls. Queuing several reports up front would not fix it, because any fixed number runs out. The board needs a mode where it supplies a report whenever it is polled.

I'll add a streaming flag to the firmware, guarded by mutex_. I'll also add a call that queues a report of the current state only when streaming is on and the queue is empty, so reports never pile up. SimHidDevice calls it just before it takes from the queue or watches it. The demo turns streaming on instead of queuing a single report. A test should check that repeated reads keep completing with the current state, and that the queue never holds more than one streamed report.